The benchmarks that time work in a fresh process each hand-roll their own fork, pipe, read, wait and exit-status check to get a small result struct back from the child. This duplicates the same fragile plumbing across files. It also gives no bound on a child that hangs, so one stuck load can stall a whole benchmark run. The aim is for these benchmarks to use one shared way of running code in a child and getting its value back, with a time limit. Failures should still be noticed, and the measured figures should stay unchanged.

InFreshProcess today opens a pipe and forks. The child closes the read end, enables headless mode, starts the library, takes rusage and a clock reading around load(), and writes a Sample of wall time and minor faults to the pipe. The parent reads the struct and waits for the child. It aborts unless it got the full struct and the child exited with status 0. The start/end benchmark of StartLibrary has the same plumbing, except that it signals failure through -1 fields. Nothing limits how long the parent waits on read or waitpid.

The test support now has a child-run helper, ValueFromChild, which runs a lambda in a child, returns its value as an optional, and takes a time limit. I'll move the child body into a lambda that returns the Sample and give it 60 seconds. An empty result becomes std::abort, as any failure did before. The lambda captures load by reference. That is fine because the child is a copy of this process. Once the fork, pipe and wait calls go, sys/wait.h and unistd.h are no longer needed here. std::optional is used now, so I should check that <optional> arrives, probably through the helper header, or include it directly.

The StartLibrary benchmark converts the same way. There the failure of StartLibrary still calls _exit(1) inside the lambda, and the empty optional replaces the -1 sentinel. Its caller then checks the optional and calls SkipWithError. A test should pin down how the helper handles a child that exits nonzero and one that overruns the limit: both must give an empty result and leave no zombie.